PlotHistory and PlotChannel each carry their own copy of the chart-shaping rules: chart type, first series width, label spacing for more than 100 rows, and row count. The two copies can drift apart. History plots should always shape their rows exactly as channel plots do.

Today PlotHistory sets the chart type to kBar2d or kLine2d. It sets the first series width to 1 for bars and 50 for lines. When count exceeds 100 it turns off automatic categories and sets divisions per tick and per label to round-half-even of count / 50, relying on std::nearbyint. Then it sets the row count. PlotChannel does the same thing through an if/else form. The logic is duplicated, so a change to one silently leaves the other behind. I want one helper, ShapeRows(chart, bars, rowCount), declared next to PlotChannel, and both plotting functions calling it.

I could make PlotHistory call PlotChannel, but that would also plot a channel from a RecordTable, which history records don't fit. The behaviour has to match exactly. That covers the strict greater-than-100 threshold, the halves-to-even rounding (for example, 125 rows gives k of 2) and the fact that the category settings are left untouched at 100 rows or fewer. A test should check both paths at 100, 101 and 125 rows, for bars and for lines.